The Data menu of the main window has no entry for the audit feature, even though audit commands are being registered alongside the other feature commands. Users need a menu item under Data, set apart by a separator, to reach audit functionality without another route.

Today createMenus fills mnuData with Action501, Action506, Action502 and Action503, then a separator, then Action504 and Action505. The main window class declares one pointer per numbered 50x action, up to Action506. Audit commands are now wired in through registerAuditCommands in registerFeatureCommands, so I want a matching action, Action507, declared next to the others and appended to the Data menu after its own separator. It sits apart because it does a different kind of work from the import/export-style items. It goes at the end so the existing order and separator placement stay as they are.

Still to confirm: that Action507 is created and bound to the audit command wherever the other numbered actions are set up. It starts as nullptr, so I need to check how fill treats an action that was never built, because nullptr also marks a separator in that list. A test should check that the Data menu ends with a separator followed by the audit action and that triggering it runs the audit command.